The monitor opens every window in its catalogue at startup and tiles all of them across the MDI area. The satellites table and the console are not windows everyone needs all the time. With them counted as tiles, the working windows get squeezed. These two should stay closed until asked for and open from buttons on the main frame's bar. Each should open in its own place above the tiles without moving them. A second click should bring an open one to the front, and one that was closed should open again. The satellites view also needs the link's current status.

Today the CMonitorApp constructor walks MonitorWindowTypes() and calls OpenWindow for every row. OpenWindow builds the view and frame, records both in m_registry, adds the frame to the MDI area, applies CChildFrame::kFlags, shows it and re-tiles. So every catalogue entry becomes a tile, whatever it is for. The catalogue rows are getting an onDemand mark. At startup I skip those rows, so only the home windows are opened and tiled.

For opening later, I could let the bar call OpenWindow directly. That would build a second frame on each click, and the registry only keeps one frame per type. Instead I add ShowWindow(type). It looks up m_registry.Frame(type). If nothing is there, which covers both never opened and closed, it calls OpenWindow. Otherwise it makes that frame the active subwindow and raises it. The main frame emits a windowWanted signal from its bar buttons, and I connect that to ShowWindow. That keeps the frame free of any knowledge of how views are made. One thing to check is that closing a frame actually clears its registry entry, so the null check holds.

In OpenWindow, an on-demand window gets a geometry from m_mainFrame->HomeRectFor(type) before it is shown. The flags come from CChildFrame::FlagsFor(type), so the two kinds can differ. Tile() still runs afterwards. It probably needs to skip on-demand frames so that they float over the tiles and the tiles stay put. The ViewServices handed to views gain a callback that returns m_mainFrame->CurrentLinkStatus(), for the satellite table.

Tests that iterate every window must skip on-demand rows. A test should confirm that the console is absent at start and that clicking the buttons opens both windows without moving any tile. It should also confirm that a second click reuses the same frame and that closing then clicking opens a fresh one.